Long-running work in a program blocks the desktop. RuntimeBackgroundTask only calls whatever hook happens to be installed, and nothing connects it to the desktop while the event loop runs. Events should keep being served during long work, and the earlier hook should be back in place once the loop ends.

Today SetBackgroundTaskHook installs a routine and returns the previous one, and RuntimeBackgroundTask calls whatever is installed, or nothing. The runtime needs to point that hook at the desktop's ServeEvents while RuntimeRun is inside desktop.Run. The old hook must come back afterward, including when Run or an event throws. Pairing the set and restore calls by hand would break on an exception. So I'm adding a small RAII guard in the header. It captures the returned previous hook in its constructor and restores it in its destructor. Copying is deleted so a copy cannot restore twice. The constructor can be noexcept because SetBackgroundTaskHook already is.

Nesting works because each guard restores exactly what it replaced, as long as guards unwind in reverse order. RuntimeRun will hold one as a local, serveDuringLongWork. A test should set a marker hook, construct a guard, check that RuntimeBackgroundTask reaches the new hook, then destroy the guard and check the marker is back. It should also check that a RecordingDesktop records "serve" while Run is active.